When a picture export fails partway, for example because the disk fills up, the outcome should be the same for every format: SVG, PDF, PNG and JPEG. The user should see "Cannot write file <name>" followed by the system's reason on the next line. Any picture already saved under that name should stay exactly as it was, and no temporary file should be left in the folder. Today this is not pinned down for every format. Some writers may lose the error, report it without a reason, or leave a damaged file behind. That is data loss the user never hears about.

The export currently opens a QSaveFile and hands it straight to the format's writer: QImage for PNG and JPEG, QSvgGenerator, and QPdfWriter. The image path probably reports a failure, but the SVG generator and PDF writer write through their own painters. A short write there may go unnoticed, or the save may be committed anyway. Even when a failure is caught, the message probably comes from Qt's error string rather than the system's errno text. So the guarantees depend on which format was picked.

My plan is to render every format into a QBuffer in memory, with the writers taking a QIODevice instead of a QSaveFile. The bytes then go through one routine that writes a temporary file beside the target and replaces the target only if every write succeeds. That routine is probably the shared file-replacement helper, and its temporaries are probably named with a ".welmo-" prefix, which I still need to confirm. One path then gives one failure message built from strerror, and one cleanup. I could patch each writer's error handling separately instead, but that keeps four ways to fail.

The test needs a real short write. Setting RLIMIT_FSIZE to 1024 bytes makes the write fail with EFBIG. SIGXFSZ has to be ignored first, because its default action kills the process. I'll restore the limit right after the command so the files written after it are not held to 1024 bytes. The 16-byte "previous picture" stays under the limit, so it can be written first. For each format the test expects exactly one message, ending in strerror(EFBIG), and the old contents unchanged. At the end no hidden ".welmo-*" file should remain in the settings folder, where path() probably puts the chosen files. Whether the window program should ignore SIGXFSZ itself, as the batch program's signal setup now does, still needs a look.